The form's quiz state (counts, asked list, slot order, sequence position, word tables) is public, so any caller, tests included, can change it behind the handlers' backs. It should be readable from outside but changed only by the form's own handlers, so the quiz's rules hold.

The state fields (TrialCount, CorrectCount, AskedList, SlotOrder, SequencePos and the rest) are public members of TForm1, and handlers such as Button1Click, recordRightAnswer and loadGroup write them directly. I am moving them into a private m_state and exposing only a const state() accessor, then updating every handler to go through m_state. This driver currently calls form.AskedList.clear() in its per-round setup lambda, which will no longer compile, and clearing it from outside is exactly what the new rule forbids.

I will drop that clear rather than add a back door. Button1Click judges the typed answer against answerEntry(QuestionIndex) and bumps the counts, score, sound and timers without checking AskedList. So after the first round the word counts as done, and later rounds still judge and count it. recordRightAnswer will probably keep appending the position while FirstTry holds. I will note this in the comment. The rounds should still exercise the right-answer path on every iteration.